In the print preview window, the page is drawn at screen resolution. At that size, text in form fields loses its room and wraps or is cut off differently from the printed sheet. Checkbox crosses also drift away from their boxes. The preview should look like the printout, only smaller: field text should fit as it will on paper and the crosses should sit in their boxes. Otherwise users cannot trust the preview to show what they will get.

Right now TAnzeigeSeite::paintEvent builds a PrinterPage whose print and page sizes are the widget's width and height and whose resolution is logicalDpiX/Y. The shared renderer then lays out the page at screen size. Because the renderer works in whole-pixel steps, the rounding at that small scale changes font metrics and positions. Field text no longer has the room it has on paper, and the checkbox "X" lands off its box. The printer path is fine because it runs at high resolution.

I mean to keep the renderer untouched and have the preview pretend to be a printer at a fixed 300 dpi. The painter then scales the result down to the view. To get the factor I work out the screen's effective dpi from the sheet geometry: the sheet width in pixels from geometryOfSheet, divided by the sheet width in inches, which is 21 cm or 29.7 cm depending on landscape. If the sheet width is not positive I fall back to logicalDpiX, and I clamp the divisor to at least 1. I round the page size to whole device pixels and keep it at least 1 in each direction. The scale factors are widget size over page size, so the picture fills the view exactly. I also turn on antialiasing, text antialiasing and smooth pixmap transform, since the downscaled text and images would look jagged otherwise. Setting a different resolution only for the preview inside the renderer would give a second layout path that could drift from the printed one; that is why I leave the renderer alone.

Margins stay zero, as before, since the view already covers the area between the margins. A test should render a page with long field text and a ticked checkbox, and check that the wrapping and the cross positions match the printer rendering at 300 dpi, in both orientations.